When the output file cannot be opened at the start of a transfer run, the download is left looking as if it were still running: there is no status change and no way to retry from the main button. It should end up paused with the failure reason available for the resume, and without losing the saved progress of a resumed download.

Right now, when `OpenOutputFile` fails, `RunTransfers` signals `m_hEvent`, loads `IDS_OPEN_FILE_FAILED`, writes it to the log as fatal, cleans up the curl multi handle and returns. `m_nStatus` is never touched and the UI is never synced, so whatever state the dialog was in stays put. A resume that is waiting on the start event wakes up without seeing any outcome. I need to set `m_nStatus` to `STATUS_PAUSED` and store the message in `m_strResumeRefusal` before `SetEvent`, so the waiter reads a consistent state. Then `SyncUIStatus` can make the main button offer the resume.

The open attempts may have dropped the saved registry keys for progress that the file still holds. So when `bResume` is set, I rewrite them with `SaveRegConnectionInfo` and call `ReportProgressNotSaved` if that fails. Tests should pin down three things for a file that cannot be opened: the status ends up paused, the refusal text matches the load message, and the resume keys survive. They should also cover the report path while the registry store is held locked by another writer, which is what the new `RegistryHold` helper allows.